Catch2-style test files that use matchers or message-checking exception assertions do not compile against our Catch2 compatibility header. CHECK_THAT and REQUIRE_THAT are missing, as are CHECK_THROWS_WITH and REQUIRE_THROWS_WITH and everything under Catch::Matchers: string matchers with case sensitivity, floating-point closeness, vector matchers and predicates. Anyone moving an existing Catch2 suite over has to rewrite these assertions by hand. They should keep their Catch2 spelling and meaning, including the default arguments Catch2 users rely on, and be checked by the framework's own matcher machinery.

Today this header maps Catch2's case, section and assertion macros onto zktest's ZKQE_ and ZKTEST_ macros. It covers CHECK, REQUIRE, the THROWS and THROWS_AS family, NOTHROW, INFO and CAPTURE, and in namespace Catch it provides an Approx. It stops there. No macro takes a matcher, no macro checks a thrown message, and Catch::Matchers does not exist, so any Catch2 test that writes CHECK_THAT(x, Matchers::StartsWith(...)) fails to compile.

The assertion macros are simple to add. CHECK_THAT and REQUIRE_THAT forward to ZKQE_CHECK_THAT and ZKQE_REQUIRE_THAT. CHECK_THROWS_WITH and REQUIRE_THROWS_WITH forward to the ZKQE_ THROWS_WITH macros. I take the second argument as variadic so that a matcher expression containing commas outside parentheses, such as a Predicate given both its template arguments, survives the preprocessor. I still need to confirm that ZKQE_CHECK_THROWS_WITH accepts a matcher as well as a plain string. The shared throwsWith_ helper is losing its untyped AnyException_ path, so the untyped THROWS_WITH has to be built on something other than that helper.

The matchers need real thought. I could pull zktest's matchers into Catch::Matchers with using-declarations, but the names and signatures do not line up. Catch2 takes a CaseSensitive::Yes/No enum where zktest takes zktest::Case. Catch2's Contains on a string means substring, which is zktest's ContainsSubstring, because zktest's own Contains tests for an element. Catch2 calls the element test VectorContains. Catch2 spells WithinULP with an unsigned long long count, while zktest has WithinUlps with unsigned. So I add thin inline wrappers. A Catch::CaseSensitive enum with a small letters_ helper turns it into zktest::Case, and each wrapper keeps Catch2's default arguments. CaseSensitive::Yes is the default for the string matchers. WithinRel defaults to 100 times double epsilon. Predicate defaults to the description "matches a predicate".

There are edge cases. WithinULP needs both a double and a float overload, because the float one must stay float, and a float ULP is a different width. The count is narrowed from unsigned long long to unsigned, so a very large ULP count would wrap. Catch2 code seldom uses counts that large, but it is worth a comment or at least awareness. Predicate carries an explicit T template parameter it never uses, which matches Catch2's Predicate<int>(lambda) call form. A call that leaves T out will fail to deduce, the same as in Catch2. Only the string Contains is wrapped here. Catch2's vector-of-vector Contains, where every element of one must appear in the other, does not exist yet, even though the comment describes it. I also include string and vector for the wrappers' signatures.

Besides this header, zktest_matchers.h has to provide everything wrapped here: Equals, StartsWith, EndsWith, ContainsSubstring, Matches, WithinAbs, WithinRel, WithinUlps, Contains, UnorderedEquals and Predicate. Each must carry the signatures used here, and the string matchers must take a Case. The doctest and gtest headers include the same matcher header. It is probably worth checking that none of the three headers collide when a project mixes them.

A test should cover several things. It should show CHECK_THAT with Contains and with StartsWith under CaseSensitive::No, passing and failing on case. It should exercise WithinULP with a float and with a double so that overload resolution is pinned down. It should check WithinRel using its default fraction and Predicate<int> with a lambda. VectorContains and UnorderedEquals should each get one passing and one failing vector. CHECK_THROWS_WITH should get both an exact message and a matcher. It should also confirm that a failing REQUIRE_THAT stops the case.